The memory check for a large register window only reports peak memory right after the window opens. Saving the account and sorting the list by description can raise memory too, and today nothing measures them. The check should also cover those two steps, so regressions there get caught.

Right now the program opens a register window, grabs it, processes events and prints one line: the operation count, peak resident memory (VmHWM) and the figure from before opening. Then it clears bmodif and closes. It only tells me about opening. Saving through Enregistre and sorting by a text column are the other heavy steps on a big register, and they go unmeasured. I want one line per step. Each line should give both VmHWM and current VmRSS, because a high-water mark alone can't show whether memory came back after a step.

I'll put the printf in a small lambda that takes the step name, so the three reports read the same. I'll call Enregistre(false) and exit with status 1 if it returns false. A failed save must not produce a misleading report. For the sort I'll use ClickHeader on Compte::ColDescription, then grab and process events before reporting, so the rows are really painted. The close path stays as it is.